On the compress page, the "Add files", "Add folder", "Choose" (destination) and "Start" buttons have fixed widths. In languages whose labels run longer than the English ones, the text wraps inside the button or gets cramped. We want each of these buttons to grow to fit its translated label on one line. The current widths should stay as the minimum, so English and other short translations look exactly as they do now. Neighbouring elements should make room: the destination path box, the other add button, and the start hint beside the Start button.

Today the compress page places its buttons at hard-coded offsets. In paintSourcesCard, "Add files" spans R - 346 to R - 206 and "Add folder" spans R - 198 to R - 42. In paintDestinationCard, the path box ends at R - 172 and "Choose" spans R - 160 to R - 22. paintStartRow draws "Start" 210 wide from page.left and starts its hint text at page.left + 226. None of these take the label into account. A long translation of any of these labels has nowhere to go except wrapping inside the button, because nothing measures the text.

The same problem exists on the extract page, and that is being fixed alongside with a shared helper in the widgets module, buttonWidthFor. It measures the label in BodyStrong, adds the padding drawButton uses around the label (with or without an icon), and never returns less than a given minimum. I'll use that helper here too, instead of writing a local measurement. Keeping the padding arithmetic in one place, next to drawButton, is what keeps the two from drifting apart. The minimums are the current widths: 140 for Add files (346 − 206), 156 for Add folder (198 − 42), 138 for Choose (160 − 22) and 210 for Start. With these, the English layout doesn't move by a pixel. I'll name them as constants with a short comment saying they are the widths used when the labels fit.

Which way each button grows follows from how it is anchored now. The two add buttons are pinned to the right edge at R - 42 with an 8-pixel gap between them. So Add folder's left edge is R - 42 minus its measured width, Add files ends 8 to the left of that, and Add files then extends leftwards by its own width. Choose stays pinned at R - 22, and the path box ends 12 before Choose's left edge. That is the same 12 as the current R - 172 against R - 160, so the box simply shrinks when the button widens. Start stays anchored at page.left and grows rightwards. The hint keeps its 16-pixel spacing from the button's right edge (226 − 210) instead of sitting at a fixed offset.

There are edge cases I'm not handling. On a narrow column with very long labels, the add buttons could push left past the card's left edge, or the path box could shrink to nothing. I'm not clamping any of that. PageColumn enforces a minimum width, and real translations should stay well within it, but it is worth looking at the worst locales by eye. I'll translate each label once into a local and pass that same string to both the measurement and drawButton, so nothing gets measured that isn't drawn.

Elsewhere, the frame tests assert the exact list of hit regions and that every region has no argument. Those will probably need to compare only the chrome's prefix, since page regions follow the chrome's. I also need to check the test that expects content to fit without a scroll bar: it may need a taller viewport if it fails, though the layout changes here don't alter any heights.

Tests for this page should pin down three things. First, with English labels the rects of commands kAddFiles, kAddFolder, kChooseDestination and kStart come out exactly as before. Second, with a label longer than the minimum, the button's right edge stays fixed while its left edge moves, or for Start, the right edge and the hint move together. Third, the path box always ends 12 before Choose, and the add buttons stay 8 apart.